The memo tests can only get a temporary file path from inside the view-panel test fixture. Any other memo test that needs to write or read a file has to redefine that helper. The memo fixture that all memo tests share should offer a per-test temporary file path, so that file-based tests can be written anywhere in the suite without copying code.

Today the memo panel test class has its own TempPath. It builds a folder with TestTempDir("zk-memo-panel"), creates it with std::filesystem::create_directories, and returns the joined path as a string. The shared fixture in this header, the one with AddMemo and SaveBlock, has nothing similar. So the panel test and the master test each include process_support.h themselves. I am moving TempPath into the shared fixture and having the header include process_support.h and <filesystem>. That lets both test files drop process_support.h, and the panel test drop <filesystem> and its helper. The folder name becomes the more general "zk-memo", because it now serves every memo test and not just the panel.

Keeping the helper local and copying it into each new test class would be simpler, but it would leave the same few lines in several places. The mixer tests are being merged in a similar way. Whether TestTempDir gives each test its own folder is something I still need to confirm, so that two tests writing "memo.yaml" cannot collide. The panel test's TempPath goes away, and its import test now calls the inherited TempPath for both "memo.yaml" and "other.yaml".